The VPN status endpoint gives no sign of where the app is in its life. It does not show whether the app is running or shutting down. Registration state is also not kept on disk across restarts and deregistration. Clients need the lifecycle in the /status document and a persisted registration record. That way they can tell a stopping app from a failed one and know the registered state.

Today `init_paths_from` sets up paths for env.json and app.json under the data dir, and nothing for registration. After a deregister, the data directory is left with env.json, logs and the client's socket, log and config, so the registered/unregistered state can't be read back from disk. The /status builder needs a lifecycle object, so the application has to own a lifecycle tracker. `on_signal` sets `m_shutting_down` and tears things down, but it never records that the app is stopping. I'll add `m_registration_path` next to the others, call `m_lifecycle.stopping()` in `on_signal` right after `m_shutting_down` is set so a status answered during shutdown reports it, and expect deregister to leave a registration.json holding registered false.

The command queue only appends. Some jobs, probably the ones that drive lifecycle or registration transitions, must run before work that is already queued. So I'm adding `enqueue_command_first`, which pushes to the front under `m_queue_mutex` and notifies the worker. Unlike `enqueue_command` it returns nothing. Whether it should be refused while shutting down still needs a look. Tests should pin the file contents after deregister and the lifecycle field in /status.